The schedule editor rounds every stored window to the quarter hour. A schedule saved to the minute or second, for example by peltra-task or through a .reg import, loses its exact times as soon as it is opened and confirmed with OK, even if the operator changed nothing. The row labels also show the rounded times rather than the stored ones. Windows the operator does not touch should be written back exactly and shown with their real minutes. Only an end the operator actually moves should take the slider's quarter-hour value. Otherwise, opening the editor silently rewrites schedules.

Right now a row's window lives only in its RangeSlider. positionsOf turns a stored ScheduleWindow straight into step positions by dividing by kSecondsPerStep, which floors the time to the quarter hour. When the end falls on a later day, it adds kStepsPerDay per day and clamps the result to kDayLast. The label text, windowWithDash, and the block the form builds are both read back from the slider's low() and high(). Minutes and seconds are therefore gone the moment the form loads. Pressing OK writes the grid times, and 09:07–17:53:30 comes back as 09:00–17:45.

I need to keep the loaded window to the second, next to the slider positions it was shown at. ScheduleRow gets an optional loaded DayWindow plus loadedLow and loadedHigh. Conversion happens in two steps. dayWindowOf produces start-day seconds, with the end counting on past 24:00 for later days. positionsOf then floors each end to a step, capped at kStepsPerDay. windowShown uses the slider's grid values, but if a handle still stands at its loaded position, that end takes the loaded time. This works per end, so moving the start to 00:15 leaves the end at 17:53:30. I could instead keep a plain "dirty" flag for the whole row, but then moving one handle would still snap the other end, which is exactly the loss I want to avoid. Comparing positions also means that dragging a handle away and back restores the exact time. I accept that.

One edge case matters. If the end handle is moved back onto the start's quarter hour while the start keeps its exact seconds, for example start 09:07 and end at the 09:00 grid, the window would end before it starts. In that case the start also takes the grid value, so the result is 09:00–09:00. The label formatter now formats a DayWindow in hours and minutes of seconds. Values past 24:00 show naturally, as in "20:10 - 25:30". The label must show the loaded minutes, not the slider's. Building the block for OK has to go through windowShown too.

The test should cover daily, weekly (including Saturday running into Sunday) and work-week blocks at odd minutes and seconds. It should check that the labels show the exact minutes, that form.block() equals the stored block, and that OK stores it unchanged. It should then move the daily start by keys and expect 00:15 with the end still at 17:53:30. Finally, setSelection(36, 36) should give 09:00–09:00.